The vaunder precession print tests never check what happens when a user starts a data file and then cancels the name prompt. The dialog should be left exactly as it was before. The other programs' print tests are gaining the same check, and vaunder should not be the one program left uncovered.

The shared print dialog's data-file start has a cancel path: Check_Write is ticked and the file name is asked, and if the user cancels that prompt the dialog should come back unchanged. The other programs' print tests (varnok, hestrin, hodograph, orbit shape, and the live print flow) are gaining one test each for this, and each test calls a common helper from the testing library. In PrecessionPrintTest that behaviour is untested today, so a regression specific to vaunder's dialog would go unnoticed.

I include the shared data_file_start_checks header and add a single TEST_F that passes the fixture's ctx_, dialog() and ctx_.currentFolder() to tessmoor::expectDataFileStartLeftWithCancelLeavesTheDialogAsBefore. I reuse the helper rather than writing a local copy, because one helper keeps the checked conditions identical across programs. This fixture reaches the dialog through a dialog() accessor, where the speed-box fixtures dereference a dialog pointer, so the call has to follow that form. What the helper asserts, such as no file written and the checkbox and fields restored, is set inside the helper itself.